Reading a trimmed field of a card's record is done in several places, each re-deriving byte offsets and widths from the layout. The yes/no "Da pagare" mark is also spelled out by hand as Windows-1252 bytes. Card fields should be read in one place, by field index, and the mark's texts should be defined once, so the result-line builder, filters and unpaid test cannot drift apart.

Today the result-line class keeps, for each piece, the byte offset of the field's length byte along with its width. It fills a fixed array of FieldSpan by calling trimmedField on the record. The unpaid test does the same with the offset and width of Segnala, and compares against a hard-coded 'S', 0xEC pair. Filters store offset and width in each needle. That is the same layout arithmetic in three places, outside the card view that owns the record and its layout. I'd rather have the card view hand out a field's trimmed bytes by index, using a byte-span type that belongs with Testo, and drop the separate FieldSpan helper.

In this header, Piece then records the field's index in the layout instead of its offset, and Spans holds the byte type from Testo. So Testo.h replaces the FieldSpan include. Piece still carries fieldWidth. measure and write probably need to read through the card now; I still need to check them. Tests should pin down that each category's lines stay byte-for-byte the same, with padding and trimming unchanged. They should also check that a card whose trimmed Segnala is exactly "Sì" counts as unpaid, and that "No" does not.